The end-to-end filter harness always passes "1" as the copies argument. It also has no way to simulate the downstream reader closing the filter's standard output early. If a run ends before the filter writes its log, collecting messages fails instead of reporting an empty list. Tests need to vary the copies argument, cut stdout off after a given byte count, and tolerate a missing log.

Today runFilter builds argv with a literal "1" in the fifth position, right after "e2e job" and before request.options. So no test can exercise multi-copy handling or a malformed copies value. It also reads qv_rastertogdi.log from the run's private /tmp unconditionally. If the filter dies early or never opens its log, which is likely when its output is cut off, readFile on a missing path probably throws. Then the whole outcome is lost, including the process result the test actually wants to inspect.

I'll give FilterRequest a copies string defaulting to "1", so existing tests keep their argv unchanged. I'll also add a stdoutLimit defaulting to -1 and forward it to ProcessOptions. runProcess then reads at most that many bytes and closes the pipe, with 0 meaning close at once. That mimics a backend going away, which lets a test check the filter's behaviour on a broken pipe. Doing this by real pipe closure is better than truncating output after the fact, because the child has to actually meet the closed pipe. Related to this, the ProcessManager test pins down that children start with the default SIGPIPE action even though the filter ignores it. For the log, I'll guard the read with access(F_OK), the same way the renderer log qv_gs.log is already guarded, and leave messages empty when the file is absent. Tests should cover a limit of 0 and a small positive limit, a non-default copies value, and a run that produces no log.